When an admin lifts a ban through the web endpoint with an overly long reason, the reason is silently cut down to the log field limit, so the recorded reason differs from what was sent. Overly long reasons should be rejected with a clear 400 error instead.

ServeBanLift reads the "reason" parameter and runs it through substr(0, kLogFieldChars) before passing it to bans.Lift. Any reason longer than kLogFieldChars is shortened without telling the caller. The audit entry then holds a clipped string, and the admin has no way to know. I'd rather fail loudly. If the reason's size is over kLogFieldChars, I'll return SetJsonError with 400 and a message giving the limit in bytes. I say bytes and not characters because size() counts bytes. A side benefit is that the old substr could cut a multi-byte UTF-8 sequence in half, and rejecting avoids that. An empty reason still passes as before.

ServeBanByHand probably clips its reason the same way, so it needs a look for consistency. Tests should cover a reason of exactly kLogFieldChars, which succeeds, and kLogFieldChars + 1, which returns 400 with the error text. They should also check that Lift is not called when the reason is too long.